Every place that reads an input file (models, MTL files, QNVS files, pictures, the settings JSON) checks the path for trouble first and then opens it as a separate step. Each then reports failures in its own way. A missing file gets no reason from the check, and some callers lose it entirely. What gets opened is not guaranteed to be what was checked, so a pipe could still hang a read. All readers should refuse devices, pipes, folders, NUL-holding names and missing files the same way, with one clear reason. Paths echoed to the console should carry no control characters, such as escape sequences, while letters of other scripts stay intact.

Today `unreadableFileReason(path)` returns a reason for a folder (EISDIR), a non-regular file, or a path with a NUL. For a missing file it returns nothing and leaves the open to explain. Each caller then opens on its own. `QnvsFile` uses an `ifstream` and inspects `errno`. The estimator's `openModel` uses `fopen` and `cannotRead`. `decodePicture` opens, then runs `fstat` again and checks `S_ISREG`. The settings reader throws every detail away. That gives two steps with a gap between them, plus five copies of the error handling.

I want one opening routine that does the check on what it actually opened and hands back the reason. It comes in two forms. One is a stream object, usable with `getline`, that has a reason and a way to read the rest. The other is a `FILE*` form with an out-parameter for the reason, for the C-style readers. A pipe with no writer is the awkward case: a plain open would wait for ever. So the open itself probably has to avoid blocking and then test the descriptor it got, rather than testing the path beforehand. Once that works, the callers shrink to a single `is_open` test. `decodePicture` then needs only `fstat` for the size, and the `<fstream>` and `<sstream>` includes go.

The test should run each case through both forms: a good file, a missing one (`strerror(ENOENT)`), the folder, `/dev/zero`, the pipe, and a NUL in the name. It should check that the reason matches and that being open goes with an empty reason. It should also read the good file as a stream: the first line is "v 0 0 0", and reading the rest then succeeds and yields nothing. Separately, `oneLine` should blank every ASCII control, not only line ends. That covers ESC, NUL, tab, DEL, 0x01 and 0x1f, and "\r\n" still becomes two blanks. Bytes above 127 must pass through unchanged, since they are UTF-8 letters.